The game board does not repaint when its own state changes unless something else happens to ask for a frame. An error mark whose delay runs out does not appear. The lit row and column lag behind the stroke or stay lit after they are switched off. A new error limit, a changed coin count and the "errors is_visible" command do not show either. Undoing an open cell, or clearing the board, can leave stale marks on screen. Each of these should show on the next frame. Changes that alter nothing visible should not cost a repaint.

The board view changes what it draws in several places and never asks for a frame. onMarkDue is driven by a timer and pushes a new mark into errors.marks. onOpenUndone pops a mark. deleteItems clears marks and pending ones. onStrokeChanged writes the highlight transforms and sets highlight.shown, and onHighlightOff clears it. The header's setErrorLimit, setCoins and addCoins write their fields inline. onCommand flips errors.visible. With on-demand redrawing, none of these reach the screen until some unrelated input asks for a frame. The timer path is the worst: nothing else moves when a mark falls due.

Calling requestRedraw() unconditionally in every handler would be simpler, but it asks for frames that change nothing. onStrokeChanged probably fires many times over the same cell during a stroke. So I send every highlight change through one showHighlight(shown, x, y). It asks for a frame only when visibility flips, or when the highlight is shown and moves. onHighlightOff passes the current position, so only the flip counts. setErrorLimit and the visibility command compare old and new values. setCoins also asks only while coins.shown, and addCoins goes through setCoins so the check lives in one place. deleteItems asks only if marks were present. In onOpenUndone, dropping a pending mark asks for nothing, because pending marks are not drawn yet. Popping a shown mark does ask. onMarkDue always asks, since a mark always takes a slot.

The rest of the engine needs the same treatment. The list box selection and items, the checkbox frame, the slider runner and part states, and control visibility all need requests guarded by real changes. When coins go from hidden to shown, the show path itself has to ask for a frame. That still needs a look.

Tests should pin down these cases:
- A due mark leads to exactly one request.
- The same highlight cell twice leads to one request, not two.
- Switching the highlight off twice leads to one request.
- Setting an unchanged error limit or visibility leads to none.
- Changing coins while hidden leads to none.
- An undo that only drops a pending mark leads to none, and one that pops a shown mark leads to one.